Quitting the program can hang for a long time because of the desktop-appearance watcher. When no session bus is running, GLib looks on the search path for a program that starts one, and a hung file system there can stall that for minutes. The watcher's destructor waits for its thread without any limit, so the program cannot exit. The end of the program should wait only briefly and then leave the thread to end with the process. The change callback must never run once teardown has begun. If the system refuses to create the thread, the desktop should simply count as light.

Today SystemAppearance owns a std::thread and all of its state directly. The destructor sets stopping_ under mutex_, cancels cancel_ and attaches an idle source that quits loop_ through its own context. It then calls thread_.join() with no bound and afterwards unrefs the cancellable, loop and context itself. run() calls bus_get_sync before its loop runs, and cancelling does not stop GLib while it looks for a program to launch a bus. So the join can block for as long as that search hangs. In start(), the std::thread constructor can also throw if the system refuses a thread, and nothing handles that.

A timed join does not exist, so the only way to stop waiting is to detach the thread. That means everything the thread touches has to outlive the owner. I am moving the callback, the atomic dark flag, the mutex, one condition variable, the answered/finished/stopping flags and the three GLib pointers into a Shared struct held by shared_ptr. The thread captures its own copy of that pointer. The owner keeps shared_ plus a started_ flag, because there is no joinable thread left to test. The destructor then waits on the condition variable for finished, for at most END_WAIT, which is 500 ms. I prefer this to keeping a join with a watchdog, because nothing short of detaching frees the owner in time.

Once the thread can outlive the owner, the owner can no longer release the GLib objects. The thread now releases them itself. It copies the three pointers into locals, runs, clears the shared pointers under the mutex, then unrefs from the locals and calls finish. The destructor uses the pointers only under the same lock and only while they are non-null. So it either posts the quit while they are still alive or finds them gone. The pointers are still set only by the thread, under the mutex, and only when stopping is false. If the destructor runs before GIO is loaded, the thread creates nothing and finishes at once.

The callback is the other hazard. A thread left behind might still see a SettingChanged signal and call into an owner that is gone. For that reason apply() now takes the mutex, does the exchange, and calls on_change only while stopping is false, all under that lock. The destructor sets stopping under the same lock, so once it holds the lock no callback can start afterwards. The catch is that on_change runs with the mutex held, so it must not call wait_for_first_answer. prefers_dark only reads the atomic, so it remains fine. The header comment should say the callback never runs after the destructor has begun.

For a refused thread, start() goes through start_thread from jobs/threads.h. Judging by its use here, it probably returns true when the thread could not be made. In that case I set answered, so wait_for_first_answer returns at once and dark stays false. started_ stays false, so the destructor returns without waiting. finish() also sets answered, so no path that ends the thread leaves a waiter hanging until its timeout. I still need to check that the thread entry point is truly callable with the capturing lambda.

A test should pin down four things. With a thread stuck before the loop, for example a session bus that never answers, the destructor must return within roughly END_WAIT. on_change must never fire after destruction starts. Under a normal teardown, finished is reached and the GLib objects are released exactly once. When thread creation fails, wait_for_first_answer returns immediately and prefers_dark reports false.